Under the windows1252 escaping policy, a literal backslash passes through unchanged. So an input that already contains the text "\x07" looks the same as a real 0x07 control byte after escaping. The output should be unambiguous: a literal backslash must read differently from an escape sequence.

The windows1252 policy converts printable Windows-1252 bytes to UTF-8, for example 0xE1 to á and 0x80 to €. It writes control bytes and bytes with no mapping, such as 0x01 and 0x81, as \xNN. A backslash in the input probably goes through as a plain ASCII character, so the escaped form cannot be read back. A literal "\x07" and a real 0x07 byte both end up as "\x07". The shell policy already doubles backslashes, as its row in this table shows, so windows1252 should work the same way.

I will double each backslash and not spell it as \x5C. Doubling matches shell and keeps ordinary paths readable. The escape code for the windows1252 policy probably needs that one extra case, and it should apply only to byte 0x5C. The test should put both forms in a single input: a literal backslash-x-0-7 followed by a real 0x07 byte. The first should come out with its backslash doubled and the second as a single \x07, so the two are clearly different.